A query with TOP n and ORDER BY still reads every output column of every candidate row, even though all but n of those rows are thrown away. When the select list holds large columns such as memos or pictures, this makes TOP n queries over many rows far slower than they need to be. Rows that cannot make the first n should be dropped without their columns being read. The results must not change: the same rows, in the same order, with ties still kept in arrival order. SELECT DISTINCT must behave as it does today.

Today `Produce` always starts by calling `Output(rc)`, which builds the full vector of output values. For a plain column that means `ReadValue` on the record, and for an expression column it means `ctx_.Eval`. Only after that does the buffered path build the `Pending` with its sort keys and a `seq`. For TOP n, that row then goes into the heap `pending_`, whose front is the last of the n rows kept so far under `before_`. A row that sorts after that front is dropped at once. So the expensive reads happen first, and the cheap check that would have rejected the row happens last.

My fix is to reverse the order for the TOP n case. I compute the keys first, assign `seq`, and compare against `pending_.front()` once the heap already holds `limit_` rows. Only a row that will actually be kept gets `Output(rc)`. To make this possible, I split the per-column read out of `Output` into `OutputValue(i, rc)`. A key that refers to an output column can then read just that one column, and a key that is an expression is evaluated through `plan_->orderKeys[i]`. Each key is normalised with `SortKey(..., o.nocase)`, just like the existing keys. The heap insertion and eviction code moves into `KeepInHeap`, so the early path and the existing buffered TOP path share it and cannot drift apart. I also move `Pending` and `Before` up beside the other private members, so the types sit before the code that uses them.

I limit the early path to `topN_ && !sel_.distinct`. With DISTINCT, a row must be compared on its full values before it can count toward the n. Otherwise a duplicate could take a slot in the heap, or a row could be dropped that a later duplicate would have needed. DISTINCT therefore stays on the old route. The full sort without TOP also stays as it is. There is nothing to drop early there, and the sorter needs every row anyway.

There are a few edge cases to check. For ties, `seq` is assigned before the comparison, so a later row whose keys equal the current last is not before it and is dropped. That keeps the earlier arrivals, which matches `Before` and the old behaviour. `seq_` now advances for dropped rows too, but only relative order matters, so that is harmless. An ORDER BY key that is itself an output column gets read twice for a kept row, once for the key and once in `Output`. That costs something if the column is large, but only kept rows pay it, and kept rows are at most n plus the ones later evicted. I also need to confirm that TOP 0 never reaches this point, because with an empty heap `pending_.front()` must not be called. Finally, I need to confirm that the keys built here match what the buffered path builds from the same row. Otherwise the comparison against keys already in the heap would be inconsistent.

Nothing outside this class should need to change. The sort key computation and the final delivery of `pending_` stay as they are.

Tests should pin down the cases where results must not change. That includes TOP n with ORDER BY ascending and descending, on a plain column, on an expression, and with nocase. It also includes many rows with equal keys, where the first arrivals must win, and TOP n DISTINCT, which must still return n distinct rows. If the project has a way to count column reads, a test that checks a memo column is read only for kept rows would prove the saving itself.